Pressing "Uninstall" in the wizard should not remove the installed helper right away. A single mistaken click would tear down a working installation with no chance to back out. The window should first ask the user to confirm in a small dialog. Cancelling closes the dialog and leaves everything installed. Confirming closes it, runs the uninstall, stops the listening service and ends on the "removed" finish page. The window test suite should cover both paths.

As I understand the current flow, once the helper is installed, pressing "Next" lands on the page asking whether to uninstall (kUninstallQuestion), and pressing "Uninstall" probably starts removal at once. I want a separate confirmation window that the main window owns. I'll expose it through an accessor, `confirmation()`, so tests can reach it directly. A separate Fl_Window is a better fit than swapping in another wizard page. It keeps the page state machine unchanged and gives the dialog its own "Cancel" and "Uninstall" buttons. Its title text is kConfirmTitle. The dialog's "Uninstall" label is the same as the page button's, so the test must look up widgets inside the confirmation window, not in the frame. Otherwise `press("Uninstall")` would be ambiguous or would hit the wrong button.

The dialog has to hide itself on both buttons. Cancel must leave `isInstalled()` true and trigger no work. The test should reopen the dialog after a cancel, to make sure it can be shown again. Confirm must hand off to the existing asynchronous uninstall path and then close. The test then waits with runUntil for Page::finish and prints statusMessage on failure. After that it checks three things: kRemoved is visible, the port no longer accepts connections, and the installer reports not installed. Pressing "Finish" should produce only the "quit" workspace event, with no "reveal", unlike the install path. I still need to check the dialog's modality and that it is created hidden.